When the presets folder contains a link to a folder that is already part of the preset tree, the preset menu still lists it, as an empty submenu (for example a "Loop" entry under "Sub"). A link up to a folder that holds the tree could list the whole tree again. Such links should not appear in the menu at all, so the menu shows each real folder only once.

Today the scan already keeps the preset list free of repeats: presetNames comes out as "A,B". But the popup menu still gets a submenu for the looping link, shown as "Loop{}" inside "Sub". So the scan probably notices that it has been to the target before and stops going down, yet still adds the folder's entry. That stops the endless loop but leaves a useless entry. A link up to a folder above the presets root is worse, because that folder holds the whole tree and it would all be listed again. I want the rule to be that a linked folder whose resolved target is inside the presets tree, or contains it, is skipped entirely, not entered and listed as empty.

A link to a folder elsewhere must still be listed. The library tests treat that case separately and also check that deleting stays inside the presets folder, so I have to keep the two cases apart. Here I rename the test to AFolderLinkedBackIntoTheTreeIsNotListed. It still expects presetNames "A,B", and it now expects the menu to read "A#1+ Sub{B#2}" followed by the folder and factory-restore actions.